The helper that checks whether a file's folder exists is declared for every platform, yet probably only the Linux-only tools (the preview and the fuzzers) use it. The Windows build should stop carrying it, so shared code offers only what Windows callers actually need.

On Windows, tool_folder_of_file_exists converts the path to wide characters and cuts it at the last backslash or slash. It returns true when there is no separator, and otherwise calls GetFileAttributesW on the folder part and checks for the directory attribute. As far as I can tell, its only callers are the tools that run on Linux alone, so this Windows body is dead weight that nothing exercises.

I'll delete the Windows definition and move the declaration into the header's !_WIN32 block, next to tool_temp_folder. I'll also give that block one shared comment saying it holds what only the Linux-alone tools need. I'd rather do this than leave the function declared everywhere: once it is declared only for Linux, any Windows caller fails to compile instead of quietly depending on an untested copy. Before that, I need to search the Windows sources for callers. The Linux implementation stays as it is, so its behaviour, including the bare-file-name case counting as the current folder, should stay covered by a Linux-side test.